Two-decimal readouts such as the marker angle show the wrong last digit on decimal ties. An odd phase reading times 0.175 should show 0.18 and 1.58, but the value sits just below the tie as a double and displays one step low. Exact ties also round to even (0.125 shows 0.12, 2.5 shows 2), while the classic "##0.##" display patterns round halves away from zero. Readouts should round as those patterns do. Whole numbers grouped for locales such as es_ES, pl_PL, pt_PT and en_IN must also parse back to the same value.

Today `formatTwoDecimals` and `formatGrouped` round on the binary value with ties going to the even digit, and the tests pin that: 0.125 gives "0.12" and 2.5 gives "2". That is one problem. The larger one is that a decimal tie held as a double is not a tie at all. 0.175 is stored as 0.17499999999999999, so any rounding of the exact binary value gives 0.17, while the user, and the old display patterns, expect 0.18. Marker phase readings are whole counts times 0.175, so every odd count lands on one of these near-ties, and the angle readouts show the low digit whenever the double lies below the tie.

I want to round the way a person reads the number: on its 15 significant decimal digits, which is the general format's precision, with a half rounding away from zero. The code already has `toScientific`, which gives the digit string and exponent. From those I keep exponent + 1 + decimals digits, and round up when the first dropped digit is 5 or more. A 9s carry runs up the string, and a new leading 1 is added when every kept digit was a 9. I considered scaling by 100 and calling `std::round`, but the product picks up its own binary error and gives no promise about which side of the tie it lands on. Printf-style fixed formatting rounds the exact binary value, so it reproduces the bug. Working on the 15-digit string settles it in one place, and the same helper can serve the whole-number grouped path with zero decimals.

Several edge cases need care. A kept count below zero means the value is too small to reach the last place, and it gives "0". A kept count beyond the available digits pads with zeros, which covers large frequencies. Sign handling happens outside on the magnitude. So -0.004 must come out as "0" and not "-0", while -0.005 and -0.015 round away to "-0.01" and "-0.02". 999.995 carries into "1000", and the trailing-zero stripping of the two-decimal format then removes the decimals.

The grouping test covers a separate worry. `formatGrouped` output is also read back through `parseLocaleNumber`. In Spanish, Polish, Portuguese and Indian English the groups differ from the plain three-digit comma layout: Indian English gives "1,40,00,000", and the others probably differ in separator character or in whether four-digit numbers are grouped at all. I still need to check that the formatter and the parser agree on where groups fall and which character separates them, and adjust whichever disagrees. The marker-readout tests in es_ES and en_IN depend on that too. Related work in the same area lets `leadingNumberOfBox` accept any non-point decimal separator, such as the Arabic one, and adds a stricter box parser so the file commands and the sweep agree on the limit boxes.

The tests should pin down the new tie results: 0.125 to "0.13" and 2.5 to "3". They should include near-ties at 1, 3, 9 and 1023 times 0.175, the last in German with its comma. They also need the negative and carry cases above, and a round trip of grouped values, including a negative one, across the four locales, plus the literal Indian lakh grouping.